The application always follows the desktop's light or dark look and ignores the theme the user picked in settings. Someone who chose light or dark explicitly still gets the desktop's choice. The saved theme setting should decide the look at start-up, and "system" should keep following the desktop.

Right now main applies AppTheme as soon as the single-instance check passes. It picks AppTheme::dark() or AppTheme::light() purely from desktopPrefersDark(), before AppState has loaded. The user's theme mode lives in the loaded state, so at that point there is nothing to consult, and the apply has to move. I'll drop the early call and apply the theme inside the AppState::load continuation, right after state is assigned. There I read state->themeMode(). Dark mode gives dark. System mode asks desktopPrefersDark(). Anything else gives light. The cost is that, until load finishes, the app runs with Qt's default look.

It's worth checking that no window is shown before that continuation runs, because a window shown earlier would pick up a theme switch late. A test should cover the three modes: light stays light on a dark desktop, dark stays dark on a light desktop, and system tracks desktopPrefersDark(). That needs state->themeMode() to exist on AppState, which probably means adding it alongside the settings store.